The year overview wizard (TfmReportAnnual) builds its fuel and feedstock tables, then lets me export a workbook or print. A chain in the year that has no carbon intensity is dropped from those tables without a word. I cannot tell the overview is incomplete, and I can still export or print it as if it were whole. The preview should say when chains are left out, and when nothing at all is reported. The results page should list each chain without a result and what it lacks. Export and print should be refused until those chains are completed or taken out of their month. Printing also closes the wizard today, so I cannot print again or export afterwards; it should stay open.

Today paSelectProjectNextButtonClick builds m_overview, fills and sizes the two grids on the preview page, and returns. The preview page is just a splitter with the two table panels. The results page has only the export and print buttons. bbExportClick goes straight to the save prompt. bbPrintClick builds a TYearOverviewLayout from the two tables and the year, shows the preview dialog, and calls accept() if that step succeeds, so the wizard closes after any print. Nothing anywhere tells the user that the tables omit chains lacking a carbon intensity, or that they may be empty for a reason.

The overview now probably reports its omitted chains through WithoutResult() and an explanation through NothingToReport(). The monthly CSV wizard and the projects report are gaining the same treatment. Both use a TChainsWithoutResultBox on their last page and a RefuseWithoutResults guard with a page-specific refusal sentence. The main window's year overview also gains a note built from ChainsWithoutResultText. I want this wizard to match them rather than invent its own dialog. So I add a plain-text, word-wrapped note above the splitter, hidden when empty, and give the splitter the stretch. On the results page I add the box under the buttons. I also add an OverviewRefusal string that names what this wizard will not do: the overview is neither exported nor printed.

The note combines two messages. If NothingToReport() is non-empty, it leads, and the chains-without-result sentence follows after a space, plus a pointer that the next page lists what each lacks. If only one applies, that one alone shows. If neither applies, the label is hidden. I use Qt::PlainText because chain names are user data. The preview text, box contents and refusal are all recomputed on every Next, so going back and changing the project or year leaves nothing stale. Both export and print are guarded at their top, before any file prompt, so a refused export never asks for a file name. The printed layout also gets SetNothingToReport, so an empty report explains itself on paper too. That method needs adding to TYearOverviewLayout if it is not there yet.

I drop the accept() after printing. Once a print can be refused and the user may want both outputs, closing the wizard on success gets in the way. StepShowingError still reports any failure, and its result no longer matters. The existing test that printed and expected the wizard to finish must change. After bbPrint it should check the wizard is still visible on paResults, then click bbFinish.

A new test should use a year with one chain that has a carbon intensity and one that does not. It should check that laNothingToReport is visible and names the omission, and that the tables hold only the complete chain. The results page should list the incomplete chain with its reason. Clicking export or print should give the refusal without a save prompt or a preview. A second case with no chains at all should show the nothing-to-report note while export stays allowed.